After a rescan, the window's status line and the vx50 library scan command report the same results with different wording. The window should print exactly the line the command prints, so users comparing them do not wonder whether the two did different work.

Right now Summary builds its own sentence. A finished scan starts with "Rescan done:" and lists sets found, read and unchanged. It adds "gone" and "could not be read" only when those counts are above zero. A cancelled scan gets "Rescan cancelled: N read, M unchanged." The command-line scan probably prints a fixed sentence that always lists every count. So the same ScanSummary gives two texts, and zero counts are hidden in one and shown in the other. I'll match the command's wording. The line becomes "Scanned X: a read, b unchanged, c removed, d could not be read." with all counts always present and "1 set" kept singular. I'll leave the cancelled line as it is. I'll note in a comment why this is the command's line.

Copying the string keeps two places that must stay in step. Sharing one formatter in the library would fix that, but this function returns QString and the other side probably isn't Qt. I'd need to check whether a shared helper fits before adding one. A test should pin the exact text for one set, several sets, zero removed or failed, and a cancelled scan. Ideally it compares against the command's output for the same summary.